When a shot makes files due, the unanswered-shot count, the wake-up and each file's handover currently happen under separate locks. The writer can run between them and see only part of a shot. Each shot's effect should reach the writer as one consistent step.

Today AutoSaveOnShot bumps FShotsUnanswered and reads FState under one FMutex lock. It then notifies FWake and only afterwards calls HandOver per cut batch or rewrite, and each HandOver probably locks on its own. The waiting-rewrite refresh is also gated on State() read outside the lock, so the writer can change the state between that check and RefreshWaitingRewrite. A failure can therefore be counted against a shot whose files are not queued yet. The writer can also wake with half a shot's batches.

I'll collect the due files first and split HandOver into two steps. Prepare does the lock-free work on the window's thread: it sets the format and marks FRewriteHandedAt and FUnhanded for a rewrite. Push queues the file with FMutex held. Then a single lock covers the refresh, the counter, the pushes and the wake decision. HandOver stays as the wrapper for other callers, such as HandOverUnfinished, which still need a look. Tests should cover several batches cut in one shot and a rewrite refused while waiting for the folder.